The main menu window ignores the mouse. Moving over it gives no hover tracking, and the header cannot be dragged. Items cannot be dragged either, and the right-click context menu never opens. The middle-button reveal and the hand cursor do nothing, and deleting an item always fails. The window needs real mouse handling so the menu can be used and edited with the pointer.

Right now this file holds empty placeholders for the mouse handlers. FormMouseMove, FormMouseDown and FormMouseUp do nothing. EndDrag only clears Dragging, SetPopupItemsVisible and ApplyHandCursor are empty, and DeleteItem returns false. I am taking these out of this file so that the mouse work can live in its own source, which the header probably labels mouse_input.cpp. DeleteItem moves with the other menu edits in edit_commands.cpp, next to the new DelMIClick. TrayIcon and the rest of the pop-up-mode placeholders stay here for now.

The form base class now has MouseDown, MouseMove, MouseUp, Click and DblClick as virtual hooks. It also captures the pointer on a left press, so TForm1 overrides those rather than decoding messages itself. Several other pieces come along. There is a drag timer, header-drag state, and the context menu with its menu-end hook, whose clean-up must be idempotent. There is also a preview bitmap held as a member so it cannot outlive the GDI+ session, and the hand cursor set in the constructor. The tests should hold the real left button and Shift state. They should check header drags, the context-menu entries for where it opens, that a second menu-end hook is never installed, that EndDrag restores the saved screen cursor, and that DeleteItem respects silent.